Measuring or drawing text is slow because every string goes through font resolution again. Each call to build a Pango font description asks the font registry, and through it fontconfig's font lists, to find the face for the font's name and weight. This happens even when the same font was resolved a moment earlier and only the size differs. Resolving a face should cost that work only once per name and weight. Results must still come out right after new font files are registered.

Today `TextEngine::describe` calls `FontRegistry::resolve` on every request. It builds a fresh description from the resolved family and style, sets the weight for system fonts, and then sets the absolute size. Resolution can fall through to `findByPostScriptName` and fontconfig. A lookup that fails there is not remembered, so an unknown name is searched again on every call. Text layout calls `describe` for each measured string, so this cost repeats constantly.

My plan is to split the size-independent part into a private `describeFace`. `describe` then keeps a cache of face descriptions, keyed on name plus weight. Weight goes into the key only for system fonts, because only those get a weight set. For other fonts the weight slot is 0. `describe` copies the cached description and sets the size on the copy, so callers still own and free what they get. I am not caching whole descriptions per size, because sizes vary too much for that. The cache is guarded by the engine's recursive lock. `resolve` takes that lock too, so nesting is fine. The registry also needs to remember names that were not found, or the fallback path stays slow.

Invalidation matters. `fontsChanged` must free and clear the cache before telling the font map about the change. Registering a font must also drop remembered misses, since a name that failed before may now resolve. A test should check two things. First, the same font at two sizes gives matching families with different sizes. Second, a name that resolves to the fallback picks up the real face once a file with that PostScript name is registered.